In the test helper TabHasta, the line that activates the window when it is not active packs an assertion macro onto the same line as its `if`. The intent is hard to see and compilers or linters may complain. The conditional body should read as a clear block with unchanged behaviour.

TabHasta first lets pending events run, because the window system may have just deactivated a window. If the destination's window is not the active one, it calls ActivaVentana under ASSERT_NO_FATAL_FAILURE. It then presses Tab up to 200 times until focus lands on the destination, and asserts that it did. The activation step is an unbraced `if` whose body is a gtest macro. That macro expands to control flow of its own, so the bare form is hard to follow. It probably also draws a dangling-else or braces-around-statements complaint.

I only put braces around that `if` body. Rewriting the check or changing the macro would alter the helper's behaviour, which I don't want. Once the block is braced, a fatal failure inside ActivaVentana still ends TabHasta at that point. The following `for` loop has the same unbraced shape. I leave it alone here, though it may deserve the same look later. No new test is needed. The existing tests that tab to a widget should behave exactly as before.